The math evaluator can parse and evaluate expressions, but it cannot transform them symbolically. There is no way to rewrite an expression tree with pattern rules, either with a built-in set or with rules a caller supplies as text, optionally with a condition. Callers need to apply such rules repeatedly until the tree stops changing. The process must always end, even when rules feed into each other. It must handle results that would nest too deeply. It must also work when several evaluators run on different threads.

Today the evaluator holds its function containers, a name map and a function resolver, and offers evaluation of strings and trees. It has no rewriting. A rule type lives elsewhere and probably does the matching and the building of replacements. What this class is missing is an owner for a list of rules and a driver that applies them. I plan a public addRewriteRule that takes replacement text, template text and an optional condition. If no rule can be made from the text, the method logs it and leaves the list as it was. I also plan expressionByRewritingExpression. It runs every rule in order, top-down, in passes, and stops when a pass changes nothing.

To guarantee the loop ends, I cap it at kMaxRewritePasses changing passes. When the cap is hit, it logs "ABORT: replacement limit reached" and returns the expression from before the last pass. If no rule matches, the same object comes back, so callers can compare by identity. If a replacement would nest too deeply, the result is null.

The rules need to be per evaluator, not static and shared. Building a replacement links pattern nodes into new trees, so two threads must not share them. I keep the list in an optional and fill it with the standard rules on first use through a private rewriteRules(). That way an evaluator that never rewrites pays nothing. A private rewriteExpression handles one rule on one tree. The fuzz harness is being extended to call rewriting through the shared evaluator, so any parsed input must come back without a crash or hang.

Tests should cover:
- identity when nothing matches
- termination and the log message when two rules cycle
- rules added later running after the standard ones
- a null return on excessive nesting
- invalid rule text being logged and ignored